The label mode passed through command dispatch and dataset building is a bare int. That lets any integer slip in, and readers cannot tell which values are valid. It should be a distinct type, so commands, the command table and the build and append entry points only accept a real label mode.

Today the command header declares CommandHandler with a trailing int label_mode, and each CommandEntry carries an int label_mode next to its option string. The dispatcher hands that int to handlers such as list_build_command and run_append. They pass it on to build_from_list, add_list_line and append_to_dataset, all of which take int too. The type says nothing about the intended values; the header comment probably still needs a look for the exact set. A typed enum makes the table entries self-describing and catches mistakes at compile time.

I'll include the label mode header here and change both the handler signature and the struct field. Every handler must then match, including those that ignore the mode, like run_print_index and run_resample_tree. So must the build and append declarations and definitions. The table's initialisers need enum values in place of integer literals. Tests should pin the mode each option maps to and confirm builds still label as before.